The confirmation that asks before saving the current index-making page as defaults should be captioned with the program's name, "tavirel for Namazu", and show an information icon. It should not take the main window's caption, which names the folders being searched.

In defaultsAreSavedPageByPage the test already answers the box that clicking btnSetDefaultEtc raises, and it checks only its text. Nothing checks the caption or the icon. The application-wide title can change once a search runs to something like "\"/idx/a\" - tavirel for Namazu". A box that probably takes its caption from that title would then show folder paths on an unrelated question. I want the question to keep AppTitle as its caption whatever the window says. I prefer that to hiding the title change from the make-index window, because the main window's caption is correct for the main window.

To pin this down, the test sets the application title through SetApplicationTitle from the msgbox header right before the click. It then checks that the recorded box's title is "tavirel for Namazu" and its icon is QMessageBox::Information. Afterwards it resets the title to an empty string so later tests do not inherit the folder caption. I still need to check that the recorder fills in its title and icon fields, and that the code raising the box passes the fixed program name.